The scan flags (feeder batch, scanner wait, quiet batch) sit directly on the main window's shared state. Scanning logic being moved out of the window needs those flags in a scan-specific group it can hold alone, without taking the whole window state. The toolbar must keep its current behaviour.

Right now the main toolbar dispatcher clears `c.state.flags.feederBatch` on every button press that gets past its early return. On button 0, when auto-save is checked and a save procedure exists, it sets `scannerWait` and clears `quietBatch` around the `p.automaticSave()` call. These flags are probably read by the scanning code as well. The new image pipeline reaches scan flags such as `idSideOnePending`, plus `hostState` and `acquisitionFailed`, through one scan state object in its collaborators. So the flags belong in that object, reached as `state.scan`, and not as a sibling on the window context. I prefer nesting over copying the flags into the pipeline, because two copies would drift apart between the toolbar and the scanner callbacks.

The dispatcher only changes its access path. The order of set, call and reset around `automaticSave` stays the same. Every other reader of `state.flags` probably needs the same path change; a search still needs to be done. The toolbar test should check that `scannerWait` is true during the save and that `feederBatch` ends up false, using the new path.